The playback client tests, like the other test sources and their shared helpers, do not follow the project's code style. Lines wrap at a narrower width than the style allows. Short `if` and `for` bodies sit on their own lines. Trailing comments have one space before them instead of two, and the closing namespace comment is spaced the same way. Every edit to these files now carries unrelated whitespace churn, and any style check flags them. I want these tests brought in line with the house style, with no change to what any test does or checks.

The playback client tests today wrap long statements early. The `RecordList` signature, the `EXPECT_TRUE(Eventually(...)) << "the one-playback lock is still taken"` line in `TearDown` and the `sink.WaitFor(...)` call are each split over two lines, although they fit within the wider limit the project uses. One-statement bodies, such as `if (type != 0x318) return;`, the `QueueAudio` loops, the stopper `yield` loop and the `t.join()` loop, are each broken onto a second line. The file also ends with `} // namespace`, which has a single space before the comment.

None of this is a bug. The tests were simply written to a narrower, more vertical layout than the project's formatter settings produce. So the fix is to run the formatter over the files and accept its output. Hand-editing would risk leaving the files slightly off again, and the next formatting pass would reintroduce churn. A mechanical pass also makes the result easy to verify, because running the formatter a second time should change nothing.

The work has to stay purely cosmetic. I will check that no token changes. String literals such as the `" 23:59:59"` suffix and the lock-held message must stay the same. Numeric cases in the `PlaybackProgress` table, from `{0, 0, 99}` through `{1, 3, 33}`, must stay unchanged. Only line breaks and spacing may differ. In the table the packing changes and the last case wraps onto its own line. That looks a little uneven, but it is what the formatter does with bin-packed braced initialisers, and I will not fight it with manual breaks. Braced initialisers that do not fit on one line can end up one element per line. An example is the `PlayedFrame f{...}` in the sink callback of the shared helper. That is acceptable too. In the other direction, if-else chains, like the one with the `else rec().closed = true;` branch, may stay as they are. I should also leave alone anything the formatter treats as significant, such as raw string literals in the websocket tests.

The same treatment belongs in the other test sources. The playback sink and `Eventually` helpers need it, along with the backup-window and playback-route tests and the websocket server tests. In those, the single space before trailing comments becomes two, and short `if (...) return ...;` bodies collapse onto one line. Doing them together keeps the whole test tree consistent. Otherwise the next person to touch one file gets an unrelated reflow. Long expected strings, like the one `renderBackupProgress` is compared against, will move to their own line, but their content must stay the same.

No test needs to be written for this, since behaviour does not change. The existing suite is the check. It should build and pass as before. The timing-sensitive cases in particular are exercised as they were before: the racing `GroupStop` case, the one-playback lock teardown check and the second-playback-waits case. I will also rerun the formatter on the touched files and confirm it reports no further changes. That is what keeps the files stable from here on.